The completion popup always draws its items and its separator rule from column 0 of the window. That makes it impossible to place inside a framed box, because the items and rule overwrite the left border. The popup should be drawable within a column range that starts at a given column. Items should be clipped to that width, and the rule should span exactly the item area, so it can sit cleanly inside a frame.

Right now tui_completion_popup_draw takes only a width. It clamps that width to getmaxx(win) and writes every item at column 0 with mvwaddnstr. The separator comes from put_rule, which also starts at column 0, so a frame drawn around the popup gets its left edge clobbered. I want the draw function to take a left column. Adding it as its own parameter in front of width reads naturally, as in top, left, width, visible. Any callers probably need a look, and the header comment should say that a framed box passes the column inside its frame. I considered a derived subwindow instead, but passing left keeps one window and matches how put_text already takes a column. put_rule needs the same left parameter, so the palette's rule becomes put_rule(win, 1, 0, w, item).

For the edges, I clamp a negative left to 0. Width becomes min(width, getmaxx - left), and if that leaves nothing I return 0 instead of drawing. That also makes the old max(width, 0) guard in the clipping unnecessary. The test should draw from column 1 with width 8 and check several things: "/add-dir" is clipped to "  /add-di", the bold selection sits at column 3, and the rule is exactly eight box-drawing characters after one blank column. A null window should still return -1.